Text-only snippet buttons (the "超级按钮" ones) all get one generic bold font. The intended look gives each caption its own font. Buttons 1–7 use 楷体_GB2312: 20 px for buttons 1–3, 19 px for 4–6 and 16 px for 7, with button 2 in italic. Buttons 8–16 use 宋体 at 16 px. Every caption is bold. Sizes must be in pixels, so the look does not change with screen DPI. On machines without these faces, the caption must still fit inside the button's border.

Right now the only check on a text-only button in buttonFace is that it has no icon, uses Qt::ToolButtonTextOnly, and that font().bold() is true. So every caption comes out in one bold default face, and nothing ties a button to the face, size or slant it should have. I need a per-button table. The first seven buttons use 楷体_GB2312 in a sequence of shrinking sizes (20, 19, 16), the second one is italic, and buttons 8 to 16 use 宋体 at 16 px.

The font checks belong in their own data-driven test, captionFonts. buttonFace is about the face picture, and it returns early for text-only rows. Each row there is keyed by the button's object name "超级按钮N", so I find the button with findChild on window.toolbarTabs(). Once fonts differ per button, the generic bold check in buttonFace says too little, so I drop it. Instead the new test compares weight() with QFont::Bold exactly, which is stricter than bold(), and also checks family(), pixelSize() and italic().

I set sizes in pixels, not points. The tests compare pixelSize(), so a button keeps the same look at any DPI and fits the fixed button square. A point size would scale and could push the caption past the edge. The face names are Chinese strings, so I build them with QString::fromUtf8, in the code and in the test table alike.

The tricky case is a machine without 楷体_GB2312 or 宋体. QFont::family() probably still returns the name that was asked for, so the family check alone proves nothing about what gets drawn. So the test also measures the caption with QFontMetrics(font).horizontalAdvance(textButton->text()) and requires it to be at most 30 pixels. That bound is checked against whatever face Qt picks in place of the named one. If a fallback face runs wider, the test catches it instead of the caption being clipped at the border. The test should also find all sixteen buttons, so a missing or renamed one fails at the QVERIFY on the lookup and not with a null-pointer crash.